Nothing checks that pressing MEASURE again after STOP really starts a new measurement from nothing. If anything from the first measurement were kept (integrated loudness, true peak, PLR or the held difference), a user re-measuring a quieter passage through a changed chain would get stale numbers, and the current tests would not notice. I want a test that runs two measurements over very different material and chain gains. It should confirm that the processor's measured values and the held difference come from the second period alone, and that the editor's MEASURED, TRUE PEAK and PLR rows and its difference readout show those values.

The pair-readings tests drive everything through ProgrammeRun. Today it is fixed to one programme. Its constructor always calls setUpProgramme, and its cycle method checks the file-level measureStarts and measureStops arrays, {250, 400} and {350, 700}, through a free contains helper. That is enough for the existing tests. A test of a fresh measurement, though, needs its own material, its own chain and its own timing of MEASURE and STOP.

I don't want to copy the cycle loop, because it keeps the test's own SideMeters in step with the AFTER. A second copy could drift from the first. Instead I'll group the two arrays into a small Schedule struct with contains as a static member. ProgrammeRun will take a set-up function and a Schedule, and store the schedule. Both arguments default to setUpProgramme and programmeSchedule, so the existing tests stay exactly as they are. I'll mark the constructor explicit now that it takes arguments.

The new programme has to make anything kept from the first period obvious. setUpTwoMeasurements feeds -20 dB noise at full level for the first 4 seconds, then at 0.25, which is 12 dB quieter. It adds a 0.9 spike on channel 0 at 1.5 s to the input. The chain is 10 dB down and adds a 0.7 spike on channel 1 at 2 s, so both sides have a high peak. The schedule measures from cycle 50 to 300 (0.5 s to 3 s, covering both spikes) and from cycle 450 to 750. At cycle 400 the test first snapshots both sides' readings and asserts that the held compensation is still about 10 dB. Only then does it change the chain to -3 dB. The change falls between STOP and the next MEASURE, which also lines up with the drop in level.

For expected values I use the test's own meters, which restart on each press, and compare the processor's readings with them through expectReadings. compensationDb must equal the difference of the two integrated values exactly, and that difference should be near 3. The test only proves something if the two periods really differ, so I assert that the second period's figures sit well below the first's. BEFORE integrated must be more than 10 below, AFTER integrated more than 3 below, and both true peaks more than 10 below, since the spikes fall only in the first period.

On screen, I set the language, open an editor on the AFTER, refresh it and require measureMode. I then paint the body and read rows 2, 3 and 4 of each side's cells. Those are the measured integrated value, the true peak, and the PLR, which is the true peak minus the integrated value, each formatted to one decimal. I also read the difference box, which should show the negated measured difference followed by "LU". The editor must be released with editorBeingDeleted at the end.

This needs the painting helpers that other test files currently build themselves: drawBody into a recording image, and the beforeCell and afterCell rectangles. I'll move them into a shared displaytest helper that returns the painting with its context. The display and link-state tests then call it instead of repeating the image set-up, and the local cell functions in the display painting test go away. I still need to check that the shared version picks the compact size where those tests relied on it.